When a bookmark finishes opening while a remote playback is running, the Stop button gets greyed out, even though the remote playback is still going. Stop should stay usable in that case so the user can still halt the playback in progress.

CMainLocalPlay::EndOpening resets m_pOpening, restores the cursor if m_bWaitCursor was set, and then disables the Stop button (IDC_PLAY_FIRST + 5) whenever m_pLocalPlay is null. The idea behind that check is "nothing local is playing, so there's nothing to stop." That misses one case. The display can be in remote-play mode while a bookmark is being opened, and then a remote playback is running with no local play object. The null check fires and turns off Stop for a playback that is still live.

The smallest fix is to also check the display mode. Stop is disabled only when there is no local play and m_parts.state.DisplayMode() is not kDisplayRemotePlay. I'd rather do that than add a separate "remote playing" flag here, because the display mode already records which playback is active. I'll add a short comment explaining why Stop is kept.

A test should cover both paths. First, open a bookmark during a remote playback and confirm Stop is still enabled once the opening ends. Second, open a bookmark with nothing playing and confirm Stop still becomes disabled. It's also worth checking whether the remote-play code re-enables or disables Stop itself. It probably does, so this change likely doesn't need a matching edit there.